The sector classifier rejects real files and accepts things that are not them. It ignores GIF87a images, it knows 7z archives only as format version 0.3, and current p7zip writes 0.4, so fresh 7z archives go unrecognised. In the other direction, FAT directory detection counts any 32-byte entry starting with E5 as a deleted entry. UTF-8 Chinese text, whose lead bytes are often E5, can therefore look like a directory. The classifier should accept both GIF versions and any 0.x 7z archive whose start header is consistent. It should take an E5 entry as deleted only when the rest of it still reads as a directory entry.

Right now TestGif compares only against "GIF89a". Test7z compares the first eight bytes with a single constant, signature plus version 0.3. The FAT walk scores any entry whose first byte is E5 as a deleted entry, worth 1, and scores a plausible short-name entry 2. The existing test shows that two E5 entries are enough for kMetadata. So the 7z check is too strict and the E5 check is too loose.

The GIF fix is simple: accept GIF87a as well. For 7z I don't want to just relax the version byte. With the version free, six signature bytes alone are a weaker test. The start header carries a CRC over the 20 bytes at offsets 12 through 31, which hold the next-header offset, size and CRC. Checking that CRC gives a far stronger signal than any version number. The carver side probably has this logic already or needs it. I'll put it in one shared Is7zStartHeader that cab_7z.h exposes, so the classifier and Carve7z agree. Major version must stay 0, so 1.0 is rejected.

For E5 entries the key fact is that deleting a file changes only byte 0, so the other 31 bytes must still pass as a real entry. In IsDeletedEntry the attribute must have bits 6 and 7 clear. Byte 12 may carry only the two lower-case flags, 0x18. Creation hundredths must be at most 199. Times need hour ≤ 23, minute ≤ 59 and a two-second count ≤ 29. Dates are either 0 or have month 1–12 and a nonzero day. The high cluster word must be ≤ 0x0FFF, since cluster numbers are 28 bits. Cluster 1 is invalid, a nonzero size requires a cluster, and a directory must have size 0. Name bytes 1–10 must be name characters. A deleted long-name part, attribute 0x0F, needs byte 12 and the first-cluster field at 26 to be zero. A sector a formatter filled entirely with E5 still counts, so an entry made only of E5 bytes is accepted first. CJK text fails the attribute and reserved-byte checks, which is the point.

The edge cases are real FAT images after mdel, where a root directory holds only E5 entries and LFN parts. These must still classify as kMetadata. Some writers leave date fields at zero, so zero has to be allowed.

In the tests, the GIF test should accept 87a and reject 88a. The 7z tests need real CRCs computed with zlib's crc32 over bytes 12–31. They should cover minor versions 2, 3, 4 and 9 and reject major 1. Flipping one covered byte must fail. For the p7zip archive the real file should classify as k7z, and corrupting byte 12 should drop it to kNothing. The older E5 test needs real short entries under the E5 bytes.

A new test builds sectors from three 32-byte UTF-8 chat lines whose lead bytes fall at 32-byte steps, padded with zeros, and checks every rotation. Another test breaks each field range in turn. A real-image test deletes everything, including the folder via mrd, asserts the first six entries begin with E5, and still expects kMetadata. The carver tests should move to p7zip's own 0.4 output at several levels, plus a synthetic 0.3 archive.